When a gzip payload arrives in chunks, the inflater can only take a whole member. Each attempt on a growing prefix inflates every earlier byte again, so one packet can cost quadratic time. The inflater should accept a member piece by piece, inflate each byte once, and keep its existing size bound and malformed-input detection.

Today `inflate` clears `out`, checks the first two bytes against the gzip signature, resets the reused zlib stream, and inflates the whole of `data` at once. It returns Incomplete when the member is only a prefix. The packet decoder has to call it again on the full, longer payload each time a chunk comes in, so zlib inflates everything from the start on every call. My plan is to split it into begin, which empties `out` and resets the stream, and feed, which inflates only the new piece into `out`. Per-member state (signature bytes checked so far, bytes produced, and the current status) moves into Stream so that it carries over between calls. `inflate` then becomes begin plus one feed and clears `out` on Incomplete, which keeps its old contract.

There are edge cases. The signature can be split across pieces, even one byte at a time, so the check has to be incremental. A non-empty piece after Ok is Malformed, while an empty piece after Ok stays Ok. Once the status is Malformed or TooLarge it sticks. Buffer growth should keep doubling so total work stays linear. The decoder needs a matching decodeArriving path to use this. Tests should cover a member fed in arbitrary splits, the signature broken at each position, trailing bytes after the end, TooLarge across pieces, and that `inflate` still gives the same results as before.